The monitor's lists are moving off QListWidget to the project's own list control. The helper that answers "is this text in that list?" only works with QListWidget. It must work with the new control, stay exact after every add, remove or clear, and answer false once the list is gone.

Today ListTextIndex is a QObject that holds a QPointer<QListWidget>. It keeps a QSet of the item texts and a stale flag. invalidate() sets the flag, probably driven by the widget's model signals for insert, remove, move, edit and clear. contains() rebuilds the set when the flag is up. That wiring depends on QListWidget's model, and the lists are becoming ListBox. So I want the index to stop listening and instead compare a change counter that I expect ListBox to bump on every add, remove and clear. The index keeps m_revision and rebuilds whenever the list's revision differs. That turns it into a plain class with an inline constructor, with no Q_OBJECT, no parent argument and no connections, which suits the by-value members in StationScan and its sibling.

One edge case: the counter may well still be zero for a list that was filled before the first query. An m_built flag forces the first build. A destroyed list still answers false through the QPointer. The .cpp and every construction site that passes a parent need updating, and the header comment should list only add, remove and clear. Tests should cover these cases: a text added after an earlier query, removal, clear, a list filled before the first query, and a deleted list.